The replay tests are flaky on slow or instrumented builds. Most of them check how a recording is split into batches by timing the replayed notifications against the wall clock, with upper bounds such as "under 0.3 s", "under 1.8 s" or "stopped within 300 ms". A loaded machine misses those bounds even when the replay is right. The tests also read the receiver's internal run flag directly. I want the batching rules checked exactly and without timing, wall-clock checks reduced to bounds that hold on any machine, and the tests to use only what the library exposes.

Today every batching test in this file works the same way. It writes a recording, plays it through the library's replay, waits for the tuning notifications and compares their arrival times. The one-second grouping is checked this way, and so are the minute of silence that plays as one pause, the stamps around 2^31 and 2^32, and the eighty records that overrun the 1024-byte buffer. Every one of these needs an upper bound to prove that two records shared a batch, and an upper bound on elapsed time is exactly what a slow tree breaks. The stop test's 300 ms limit fails the same way.

The grouping itself has nothing to do with time. Only the sleep between batches does. So I want to drive the replay's own walk through the recording with the reading and the pausing handed in as callbacks. The call takes a read callback that serves bytes from a string, a pause callback that only marks where a batch ends, a run flag and a sentence sink. Each test sentence is a tuning report, and its frequency field divided by ten names it. The helper can then return the batches as lists of those names, with no clock involved. I considered widening the existing bounds instead, but a wide upper bound can't tell "same batch" from "short pause" once the machine is slow enough. Walking the real code path with a fake pause is both exact and still tests the same parsing and wrap handling.

The pause comes after every batch, including the last one, so the helper drops the trailing empty batch. The edge cases carry over unchanged. 1000 and 1500 share a batch while 2100 opens a new one. Sixty seconds of silence still counts as one pause. 2147483000 and 2147483500 group together, and 2147484100 is logged in its signed form. -500, -100 and 304 span 804 ms and stay together. The eighty-record case must come out as one batch even though the buffer refills several times, which pins down that a refill does not insert a pause. I assert that this content is more than twice kReplayBufferSize so the case really exercises refills.

One test should still play through the library and confirm that a real pause happens between batches. For that I keep only the lower bound of more than 0.7 s between 2100 and the previous record. The stop-then-start test keeps its point, that the workers are woken rather than left to finish, by bounding at 900 ms. That is still below the one-second pause they would otherwise sleep out, and a slow tree can't reach it. The status test's close bound gets the same treatment.

The fixture's end-of-replay wait reads State().replayRunning today. I switch it to observable behaviour: TmcGetTunerFrequency stops answering and the status is stopped. The end-of-file test's explicit flag check goes too; the failing query says the same thing. Other tests and the fuzzers that set the flag or read scratch fields need seams for queries being available, the activity events and the decoder counters. I'll add those in a support header so the tests stop depending on how the state is laid out.

What the tests should pin down is exact batch membership for every boundary case, no pause between buffer refills, and only wall-clock lower bounds, or upper bounds kept well under a full second.